Large encrypted upload blocks, especially SM4, take long to decrypt on one core. The server answers each block only after decrypting it, so a slow cipher sets the sender's pace. Decryption of big blocks should use the machine's cores and still produce exactly the same plain bytes.

Right now `run` hands the whole input to a single CryptoPP ECB or CBC decryption in one `ProcessData` call. SM4 manages only about 100 MiB/s on one core, so a multi-megabyte block holds up its answer. Neither mode chains decryption past the previous cipher text block, so I can cut the input into 16-byte-aligned pieces and decrypt them side by side with `std::async`. For CBC, each piece takes the cipher text block just before it as its IV. I only split above a per-cipher minimum piece size, lower for SM4 than for AES. A failure to start a thread should fall back to doing that piece inline. I also want to switch the output buffer, and the request body, from `std::string` to a `ByteBuffer`, probably so the large buffer is not zero-filled before it is overwritten. That means `viewOf` is needed wherever a `string_view` was taken.

The tests should pin down the piece boundaries. I add sizes above the thresholds, including ones that are not multiples of the piece size: SM4-CBC at (1<<20)+4099, SM4-ECB at 300001, and AES-CBC at (4<<20)+1. Each must round-trip to the exact plain block.